While a long pass runs under the busy-input guard, closing the busy window's top-level window (title-bar close button, Alt+F4) is not held back like other input: the close goes through in the middle of the pass. The window should stay open until the pass finishes and then close, just as if the user had closed it afterwards.

Today CBusyInput's eventFilter drops Shortcut events outright and handles user input only when the target is a widget, going by IsUserInput. Input aimed at the busy window is dropped, with Esc remembered, and input for other windows is held and re-posted in the destructor. A Close event matches none of these, so the filter lets it through. The top-level window then closes while the pass is still running, and the pass may go on working with a torn-down window.

I want to intercept QEvent::Close when the target is the top level of m_pBusyWindow. The close can reach the QWidget itself or its QWindow through windowHandle(), so I compare against both. In that case I ignore the event, return true and set a new m_bCloseRequested member in the header. Holding and re-posting a copy of the Close event would not be reliable, so the destructor instead queues a call to QWidget::close on the top level. Going through close() also runs the window's normal closeEvent handling. It is queued so the close happens after the pass has unwound, and the QPointer check covers a window that is already gone. Close events for other windows still pass through unchanged. The header comment also needs to mention this behaviour. A test should show that closing during the pass leaves the window visible, and that it closes once the guard ends and events are processed.